Orientation lookups only understand JPEG EXIF today. HEIC/AVIF, WebP, JPEG XL and camera RAW files all come back as upright, so photos from phones and cameras show up sideways or mirrored. Each of these formats should report its real stored orientation (1-8).

Right now Orientation::read checks only for the JPEG start-of-image marker. Any other file gets kUpright, and a JPEG's value comes from FileComments' kOrientation bytes. The header comment on read says the same: JPEG only, with TIFF left to libtiff. Now that the picture format enum knows Heif, Avif, WebP, Jxl and Raw, and each has a codec with readOrientation, I can sniff a larger head of the file and pass it to detectFormat together with the extension. That way the format logic (ftyp brands, RAW extensions) lives in one place and I don't add one-off magic checks per format. JPEG keeps its current path. HEIF and AVIF share the HEIF reader. Unknown, TIFF and the other formats fall through to upright.

The declaration's comment has to change with this. It should say where each format's value comes from: EXIF for JPEG and WebP, the rotation and mirror boxes for HEIF, the codestream for JXL, the RAW file's own value. The 1-when-missing, out-of-range, other-format or non-regular-file contract stays. Tests should cover a rotated HEIC, a WebP carrying an EXIF orientation, a JXL file, a DNG, a FIFO, and a TIFF still reporting 1.